Writing a rendered picture into an in-memory image is slower than it should be on large images. Columns reach the image one at a time, so every column touches every row of the image, and each row is probably on a different memory page. The renderers are starting to produce several adjacent columns at once, so a surface should be able to take a whole block of adjacent columns in one call and store it efficiently. Any surface that only knows how to take single columns or single pixels must keep working without changes.

Today the surface interface has `SetPixel` and a default `SetColumn` that loops `SetPixel` down one column. The row-major image surface overrides `SetColumn` and writes one pixel into each row at a stride of `m_width * 3` bytes. For a tall, wide image, one column therefore visits `height` rows spread across many pages for just three bytes each, and the next column repeats that. The work is small, but each write is likely to miss the cache and the address cache. The fix is to let the caller hand over a contiguous block of columns, so the surface can write several pixels into each row while that row is hot.

I'm adding a virtual `SetColumns(x, count, height, rgb)`. The buffer holds the columns one after another, each `height * 3` bytes, the same layout `SetColumn` takes. The default forwards column by column to `SetColumn`, so other surfaces stay correct. A plain row-by-row copy in the image surface would just move the problem: each row would then read from `count` source columns that lie `height * 3` bytes apart, again one page each. So I tile in 16 by 16 pixels. That bounds how many source-column and destination-row pages are in use at once, while each row still gets a run of adjacent pixels.

The ends need care. `count` or `height` may not be a multiple of 16, and `std::min` clamps both tile bounds; a `count` of zero writes nothing. Offsets are computed in `std::size_t` so large images don't overflow 32 bits. Callers in the render loops have to move to `SetColumns`, and they must keep `x + count` within the image. A test should check that `SetColumns` gives the same bytes as calling `SetColumn` for each column. It should use a nonzero `x` and sizes that aren't multiples of 16, and also cover the default path on a surface that overrides only `SetPixel`.